The LandXML reader takes an alignment's CoordGeom, StaEquations and ProfAlign, but it ignores the Superelevation elements. A file that carries superelevation transitions therefore loses them on import. The writer is also to emit them, so the round trip would drop them as well. The reader should take each Superelevation of the alignment into the project's superelevation runs. It has to accept the stations and rate either as LandXML 1.2 child elements or as attributes. It should reject transitions that run backwards or overlap, and it should note a rate that raises the inside of the curve unless the file marks it adverse.

Today the reader handles units, the CoordGeom, the StaEquations through readEquations, and a ProfAlign through readProfile, filling the element tables, the chain-break table and the grade-point table. The Superelevation children of the Alignment are skipped. The writer is gaining an addSuperelevation that emits each run with its stations and FullSuperelev as child elements, plus an AdverseSE element, so reading has to match it or an exported file will not come back whole.

Superelevation data appears in two shapes. LandXML 1.2 puts BeginRunoutSta, FullSuperelev and the rest as child elements, while other files put them as attributes. The test case "curve to the right, attributes" uses the attribute form. So I want one helper, partText, that looks for the child first and falls back to the attribute. On top of it, partNumber fails with missingPart when the part is absent, fails with attributeNotNumber on text that is not a number, scales the value, and fails with overflows if the scaled value is not finite. I could reuse whatever attribute-only number reader the profile path uses, but that would miss the child-element form the writer itself produces.

In readSuperelevation I clear the runs and walk the alignment's children in file order. For each Superelevation I read the RUN_STATIONS stations by landxml::RUN_STATION_NAMES, scaling them to metres, and read FullSuperelev with a scale of 1, since it is a percent and not a length. Dividing by PERCENT_PER_RATIO gives the rate. The order check relies on misplacedStation returning the first station index that is out of place, or RUN_STATIONS if none is. A station strictly before its predecessor gets superelevationStationBefore. A station equal to its predecessor gets superelevationStationAt, because the slope cannot jump at a point. The right condition for equality still needs a look. In the test data FullSuperSta and RunoffSta are both 250, "full superelevation not held", and that is evidently allowed. So misplacedStation probably permits that one pair to coincide, and I must not reject it here myself.

Runs must not overlap. A BeginRunout strictly less than the previous run's EndOfRunout fails with superelevationOverlap. Touching runs, where one begins where the last ends, stay legal. For direction, landxml::againstCurve, shared with the writer, decides whether the rate raises the inside of the curve. If it does and AdverseSE is not trimmed-equal to ADVERSE_YES, I push a note with superelevationAgainstCurve at fullMiddle(run) rather than failing. A deliberate adverse section is legitimate, and a missing marker is only suspicious. Notes go onto project.notes with the element's line, like the length and profile notes.

The call sits in readLandXml right after readEquations, passing al so the curve direction can be checked. The project struct and its superelevation field, the message functions and the landxml name constants come from the other files. The header comment should now list Superelevations and the superelevation runs.

Tests should pin down several things. Each case's slope rows on the -2 % crown should come out right, for both the child-element form and the attribute form. The inside-raised case should give one note, and it should give none when marked adverse. There should be failures for a backward station, for equal stations, for an overlap, and for a missing or non-numeric part. Finally, a round trip through the writer should reproduce the same runs.